Re-collecting orders that were collected before, with refresh on, gives wrong results. The run's totals count every line of a trade, so one order can show up as both repeated and newly collected. A trade the rule now passes over keeps its old state. A trade whose item lines have all left the page keeps them. When the first line leaves, the trade's postage and cost no longer sit on line 1. A detail page that shows another order is written anyway. Characters SQL Server cannot store turn into "?" without a word. The clerk needs these results to be right, and to be told about each case.

Today the `count` lambda in `ProcessRecord` adds the whole of `m_pendingRepeats` to `RepeatCount`, and that number grows once for each line found again. It also adds one to `CollectedCount` whenever `m_recordCounted` is set. So a trade of three lines that is found again counts as three repeats, and it can count as collected as well. I want each record to count once. If any of its lines was there before, it is one repeat, and it is collected only if it was not a repeat. The run's notes need the same cleanup. `NoPriceTrades` and `KeptLineTrades` are separate lists, each checked by hand for duplicates. I will send both through `m_run.Note` with a heading each (`NoPriceHeading`, `KeptLinesHeading`). Then every new case can report the same way. `TCollectRun` must offer `Note`, `NoteOnce` and those headings, so that needs a look.

The recollect cases all hinge on one condition: the trade was found, refresh is on, the target is not a list, the table type is 0, and the record is not the master. I will put that in one place, `RecollectedTrade`, so the two places that use it cannot drift apart.

When `m_skip` is set, the rule's exception passes the record over, and the code only marks the page as having given a record. For a recollected trade that leaves stale rows, because the state that made the rule skip it is exactly what the clerk needs to see. So I will read the OrderState row's raw text, the same row that passed the trade over, and HTML-decode it. I use the raw text rather than `ExtractField`, since running the exception list again would only lead back to the skip. I then write that state onto every line that `TDM::IsOrderLineOf` ties to the key, and clear OrderStateNO so the number is worked out again later. If there is no state text, or the table has no OrderState column, I only note the key.

If a recollected trade has no parts, I cannot tell right away whether its lines left or the rule no longer fits the page. My test is whether the loop sign appears anywhere in `m_page`. If it appears nowhere, I leave the rows alone and ask the clerk to check the rule. If it appears, the page still lists items but not for this trade, so I call `RemoveLinesGoneFromPage` with nothing staying. That drops unprinted, unshipped lines and keeps the marked ones.

In `WriteRecollectedLines`, a page line that matches an existing line keeps that line's number. If the old line 1 is gone, the trade has no line 1, and the order's postage, cost and profit depend on that line. So the first page line takes number 1 when 1 is free and the line is not marked. It takes the key a fresh collect would give, and I factor that key form into a `keyOf` lambda so both paths share it.

`LocateRecord` needs a guard for a detail page that shows a different order. The guard applies when the record is the whole page (`m_wholePageRecord`), the caller set an expected key through `ExpectKey` on the same field, and the loop is not 1. In that case I record `m_otherKey`, treat the page as having given a record so no "nothing found" reason is left behind, and write nothing. In `SetColumn` I ask `DM->dialect().holdsText` and add one "stored as ?" note per run through `NoteOnce`.

Tests should pin down these points. A multi-line trade found again counts as exactly one repeat and no collect. A skipped recollected trade takes the page's state and has OrderStateNO cleared. The two no-lines branches behave as described. Line 1 is renumbered only when free and unmarked. A mismatched detail page writes nothing and reports `otherKey`. Non-GBK text produces a single note.